Several source files no longer match the project's formatting rules. One-line function bodies, `if`/`else` pairs packed onto one line, and lambdas or `t.add(...)` calls that run past the column limit are all mixed in with code that follows the rules. Running the formatter over these files rewrites them, so unrelated style churn shows up whenever someone touches them. I want the display, timer, sound and loader sources, and the matching test helper, brought into line with the formatter's output. No behaviour should change, so that later diffs show only real edits.

The MovieClip file currently writes many tiny members on a single line. `beginTick`, the default constructor, `className`, `nextFrame` and `prevFrame` all put their body inside `{ ... }` on the signature line. The label-based `gotoAndStop`/`gotoAndPlay` overloads put `if (int f = labelFrame(label)) jump(...)` and its `else trace(...)` each on one line. Several property-table lambdas in `classProperties`, such as the `getNumber` accessors for `currentFrame` and `totalFrames` and the `currentLabels` entry, are longer than the configured column limit. The same pattern appears in the DisplayObject, DisplayObjectContainer, Timer, SoundChannel and ImageLoader sources, and in the Sprite helper used by tests.

The cause is drift between the code and the formatter configuration. The style the formatter enforces does not allow out-of-line function bodies on one line. It does not allow an `if` that carries an `else` to sit on one line. It also wraps anything past the limit. Single-statement `if`s without an `else`, like `if (gone->parent() == this) removeChild(gone);`, are still allowed inline. So are short in-class accessors such as `double x() const { return x_; }` in the test Sprite, while a two-statement `setX` gets expanded. That tells me the goal is to match the formatter exactly, not to apply some stricter house rule by hand.

So I will run the formatter over the affected files instead of hand-editing them. Hand edits risk reintroducing the same mismatch in a slightly different form. I also will not loosen the configuration to accept what is there. The mixed state shows the existing code is the outlier, and changing the rules would just move the churn to the files that already comply. Every change is whitespace and line breaking. No tokens are reordered, no braces are added, and no logic moves.

I want to read a few spots carefully even though only whitespace changes. In `syncTimelineChildren` there is an unbraced `if (!p.name.empty())` that contains an `if` with an init-statement, `auto* s = findSlot(p.name)`. Splitting the inner statement onto its own line must keep it nested under the outer condition. The following `if (gone->parent() == this)` line must stay at the outer level. In the label `goto` functions, the `else` must still pair with the `if (int f = ...)` whose scope declares `f`. The wrapped `t.add("currentLabels", ...)` call and the wrapped `getNumber` lambdas must keep their braced-initializer structure, so the `PropertyAccessor` is built the same way. `normalizeDegrees` in the DisplayObject file has the same `if`/`else if` shape and needs the same check.

The other files named above get the same treatment in the same change. Fixing only MovieClip would leave the rest still failing a format pass. I will probably also look for other sources the formatter would touch, so the tree ends up clean in one go rather than file by file.

For verification, the code should compile to the same behaviour, and the existing tests should pass untouched. Running the formatter in check mode over these files afterwards should report nothing. A useful behavioural check touches the reshaped branches. `gotoAndStop` with an unknown label should still produce the "has no frame label" trace and leave the playhead where it was. The `currentFrame`, `totalFrames` and `currentLabels` properties should still read correctly through the property table. The test Sprite's `setX` should still count writes.